The History window only works from a full list of history entries that it is handed up front. It groups every entry by project and keeps several whole copies of those groups in memory. For a large history, opening the window means loading and holding every stored version, even though the user only looks at one project's rows at a time. I want the window to be able to show history from a source that reports per-project version counts and hands over rows only when they are shown. After a sync, it should refresh counts and the visible rows in place, without a full reload, and the user's selection, scroll position and filter edits should stay as they were.

Today HistoryWindow holds three GroupedHistory copies: all_history_by_project_, filter_history_by_project_ and history_by_project_. set_history groups the entries and stores them. add_newer_history walks the new entries oldest-first and prepends each one into its project group, creating a group at the front for a new project. It then copies the whole grouping into history_by_project_ and pushes it to the projects panel. Everything the window does, including counts, filtering and the shown table, relies on having every entry in memory. That is why a lazy source can't be plugged in.

My plan is to make the window hold a HistoryListing through a shared_ptr and keep only the per-project counts in project_counts_ and filtered_counts_. The rows for the shown project get read from the listing on demand. So that the old entry-list path still works, set_history wraps its entries in an EntryListHistoryListing. The window keeps a typed pointer to it so that add_newer_history can append to it and then run the same refresh as the lazy path. If no entry listing exists, because the window was given an external listing, add_newer_history falls back to set_history. Both public entry points route into a private show_listing. The alternative is to keep GroupedHistory and feed it from the listing, but that would defeat the point, so I am dropping it.

The accessors displayed_history and filtered_history go away. They become project_counts, and filter_history_by_active_filters now returns counts. Callers and tests that used the grouped accessors need a look. refresh_history_listing re-reads counts, updates the panel and the project candidates, and then checks whether the shown project still exists. If shown_project_ is empty or that project is gone, it has to pick anew. Otherwise I store shown_project_count_ so I can tell whether the shown project gained versions and only prepend the difference. I also need to handle a sync that removes versions, since the interface comment covers that case.

Beyond the window, the interface gains set_history_listing and refresh_history_listing, the recording test window records them, and the controller prefers a presenter-supplied listing. Tests should pin down several things. Opening from a listing should log and show the total version count. A refresh should keep the selection and the open filters panel. If the shown project vanishes, the window should reselect. add_newer_history before any listing exists should behave like set_history. On the entry-list path, newer entries should still land on top of their project.